When a serial device name passed to port creation is longer than the internal name buffer, it is silently cut short. The shortened name can turn out to be another real port. A name like "COM5" followed by hundreds of characters becomes "\\.\COM5…" and may open the wrong device. An over-long name should open nothing, so creation fails the same way it does for a missing port instead of connecting somewhere unexpected.

Today deviceName formats either the user's device string, prefixed with "\\.\" when it is bare, or "\\.\COM<port>" into a fixed DeviceName array using snprintf. It ignores the return value. snprintf quietly truncates to the buffer size, so a long name leaves only its prefix in the buffer, and whatever device that prefix names gets opened. The fix is to keep the length snprintf reports in both branches. If it is negative, or at least the buffer size (meaning the output did not fit with its terminator), I clear the whole buffer. An empty name opens nothing, so the existing failure path covers it. I don't want to treat this as a separate error in the caller, because the caller already reports a port that cannot be opened. Keeping that one path means no new message and no new return convention. The "no device given" branch, with the numeric port, also gets its length checked for consistency, even though it probably cannot overflow.

While here I also tighten the applyState comment. It no longer ties the modem-line refusal to Wine specifically, and it says the refusal "may" happen. The behaviour does not change. The test should pin down that PRS232_Create with "COM5" plus a long run of filler prints the same missing-port line and returns null, alongside the existing vanished "COM6" case.